Finding items in a very long line takes far more memory than the line itself. Every line gets a four-byte offset per byte, and all of a line's items are gathered and sorted before any is returned. A single huge line can therefore hold several times its own size in memory. Callers that only write items out should receive each item as soon as it is made. The items, their order (by start, then by kind, custom last) and their text must stay exactly as they are now. The vector form of the call must keep working.

Today `MakeShadow` builds a byte per character in `chars`, plus `offsets`, which holds one `uint32_t` per character and one more for the end. It is sized to the whole line first. `FindInLine` then turns each rule's spans into `FoundItem`s in a vector. It adds custom regex matches from `FindCustom` and `stable_sort`s everything by begin and then kind. For phones it also keeps a parallel `numbers` vector of the digits that `FindPhones` collected. On a long line the costs stack up: five bytes of shadow per byte, every item's string, and the sort.

For the offsets, I keep the line's view in the shadow and record a mark only every 64th character, plus one for the end. `Offset(k)` starts at the mark for `k` and steps forward with `WholeCharLength`. That is correct only if `WholeCharLength` steps exactly as `MakeShadow` does: two bytes for a lead and trail, one for anything else, including a lead byte left alone at the end. I still need to confirm that against its definition. The end mark is pushed only when `n % 64 == 0`; otherwise `Offset(size())` walks from the last mark. An empty line gets the single mark 0. `FoldedItem` should not call `Offset` per character. It can find the start once and advance by each character's length.

For the items, I add an overload of `FindInLine` that takes a `std::function<void(FoundItem)>`. The vector overload becomes a thin wrapper around it. The five built-in rules still run up front into their own span lists, which are small next to items with strings. They are merged lazily. Each time, I pick the rule whose next span starts earliest. On a tie, the lowest index wins, which is `FoundKind` order, because I compare with strict less. Custom matches arrive through a callback. Before each one, I give every rule item starting at or before its begin, so custom comes last at any shared start. This replaces the sort, but it assumes each finder's spans are already in ascending order and that RE2 matches come out in order. The old `stable_sort` hid any disorder, so I need to check each of `FindPhones`, `FindEmails`, `FindQq`, `FindIds` and `FindUrls` for this.

The phone text now comes from `FoldedItem` with non-digits stripped, keeping the last 11 digits so a leading +86 or 86 drops out. That lets `numbers` go. It has to match what `digits` held before. It also relies on every phone span holding at least 11 digits, since otherwise `size() - 11` wraps and clears the string. `FindPhones` now runs only when phones are asked for. QQ saw an empty phone list otherwise anyway, so QQ results do not change. ID items still turn a trailing `x` into `X`.

The state stays `thread_local`, now including the spans array, which is cleared on every call. A callback that calls `FindInLine` again on the same thread would clobber it. The header comment should make plain that items are handed out as made. The found-items writer can switch to the callback, and it should store ranges only when it needs them for distinct output.

Tests should pin down that the callback and vector forms give identical items. They should cover lines of more than 64 characters with mixed one- and two-byte characters, items at and across mark boundaries, and the end offset when the count is and is not a multiple of 64. They should also cover same-start ties between rules and custom matches, and phones written with and without +86 and separators.